SetWindowPos flag combinations are written as raw hex in several window and control files (0x2 | 0x4, 6, 0x16, 0x53, 0x97, 0x83 and others). The literals are hard to check against the documented SWP_* meanings, and any mistake stays hidden. Each combination should be spelled out by the flags it contains, with one shared definition.

In this file, size_on_creation grows a scroll bar to the 16-pixel width or height it wants. It calls process.SetWindowPos with swp_nomove_nozorder, defined as 0x2 | 0x4. Other files define the same value as 6 or 0x06, and build their own hide and show masks from bare numbers. Only one of them carries a comment, on the combo box's 0x97. So a reader has to decode bits by hand, and nothing makes sure the copies agree. I plan to use the named swp flags from windows/user/window_position.h, include that header in each user, and write every mask as an OR of flags. That keeps the local constant names and the call sites as they are. I won't merge these into one shared mask table, because the files want different combinations.

The risk is getting a value wrong. Each rewritten mask must equal the old literal exactly: the menu's swp_hide must stay 0x83, not the combo box's 0x97, and swp_show_topmost must stay 0x53 even though its name suggests a z-order flag. A compile-time check of each expression against the old value would pin this down. Separately, dm_setdefid moves into the shared controls constants next to dm_getdefid.